The image I/O code mixes two ways of writing const on local variables. Some places put it first, as in "const std::size_t", and others put it after the type, as in "std::uint8_t const*", "std::string const&" and "bool const". The two styles often sit a line apart, so a reader has to stop and check each declaration. We want one convention everywhere, with const written after the type it qualifies, which is what the function parameters already use. Behaviour must not change. Nothing that gets read, written, detected or warned about should differ afterwards.

The format-detection and read/write entry points in this file already write const after the type for parameters and pointers, for example "std::string const& path" and "std::uint8_t const* head". The locals mostly put it first: slash and dot in LowerCaseExtension, got in the signature check, start and format in DetectImageFileFormat and ReadImage, extension in OutputFormatFor, and format and the ScopedImageFileWarnings guard in WriteImageFileAs's caller. There is no bug behind this. The cost is that every declaration reads two different ways in the same scope.

I'm settling on the trailing (east) const form instead of moving everything to leading const. Parameters and pointer types are already written that way, and trailing const reads the same for pointers and references, where the leading form doesn't work consistently. This is a pure spelling change. "const T" and "T const" name the same type, so overload resolution, copies and lifetimes all stay the same. One case needs care. In DetectImageFileFormat the optional is declared inside an if condition, and reordering the qualifier there must keep the declaration-in-condition intact so that *format still refers to the same object. The scoped warnings object named "named" also has to keep its name and stay declared as a variable. Otherwise it becomes a temporary and its scope ends immediately.

The same convention should apply across the other sources that use leading const. That includes the JPEG header scanner, the Photoshop resource and IPTC parsing, the libjpeg reader and writer with their memory limit and marker vectors, and the image source tests with their case table and byte buffers. Each of these is the same mechanical reordering with nothing else touched. I also need to check that no leading-const locals are left elsewhere in the project. Extending the formatter or linter configuration to enforce the style would probably be worth doing, but it is a separate step.

No new test is needed because nothing observable changes. What matters is that the existing suite still builds and passes: format detection from signatures and extensions, reads through seekable and streamed sources that stop early, and the writes that go through the pending temporary file. A build with warnings enabled should also come out the same. That confirms no declaration accidentally changed meaning during the reordering.